Some game headers live in directories that don't match their role. The top-level Caromble application header sits under game/play, and TrophyWindow, a menu window, sits under game/progress. Move them to app and menus directories so the layout matches what each piece does and is easier to navigate.

This file reaches the application class through game/play/Caromble.h and the trophy screen through game/progress/TrophyWindow.h. Neither location fits. Caromble is the application itself, not gameplay, and TrophyWindow is a menu window like PlanetSelectWindow and MyStuffWindow. I'm relocating Caromble.h to game/app, where HeadlessRun.h also goes, and TrophyWindow.h to game/menus. ZuzEZivadoDisplay moves from menus to a new game/hud directory. Headers are only moving, not being renamed, so in each includer the fix is just a path update. I'm not adding forwarding headers at the old paths, because those would let stale includes linger.

While I'm editing these include blocks I'll re-sort them alphabetically. For example, MyStuffWindow should come before PlanetSelectWindow. Every other includer needs the same path updates, including menus, dialogs, and benchmark programs. Build scripts that list sources by directory probably need updating too. The real test is a clean build with no leftover references to the old paths. Behaviour should not change.